The settings loader can let std::bad_alloc escape while it reads a document, for example while parsing the ReportSet section. Loading should never throw. Running out of memory should be reported as a failed load, with the reason available from lastLoadReport(), so that callers do not need exception handling around loading.

Right now parseReportSet walks the node's attributes and each report child, emitting diagnostics through LoadState. Any of that work can allocate, and a bad_alloc would travel out into loadFromXmlRoot, which the header declares noexcept. The header is meant to promise that only the constructor throws. To keep that promise, every parse step has to absorb allocation failure at its own boundary. I'm doing the same in parseRunType, parseUseSet, the option-list parsers and the final-call parsers.

I'm using a function-try-block with noexcept on parseReportSet. It catches only std::bad_alloc and calls _state->stepFailed(). That keeps the body untouched and the handling uniform across the parsers. One catch in loadFromXmlRoot alone would not be enough, because these functions are probably entered from other walk paths as well. The handler dereferences _state again rather than using the local reference, since the reference is out of scope in the catch. How stepFailed feeds the out-of-memory case into lastLoadReport() and the return value of 1 still needs a look. A test should inject an allocation failure while a ReportSet is being read and check three things: nothing throws, the load returns 1, and the report names memory exhaustion.